When a GRZ result file was written by a run that did not finish, the result programs should refuse it with exit 3 and one error line naming the file. Files written before completion was recorded should still be read as complete. A failed write must not leave the database grown with a stale journal on disk.

The SQLite wrapper has no way for callers to tell whether a transaction is still open, to undo one cleanly after an error, or to tell a constraint violation apart from other failures. Code that writes GRZ files probably needs all three so it can record write state and recover when a step fails. After a failed write, SQLite may already have ended the transaction itself. Issuing ROLLBACK without checking could then fail, so I check autocommit through sqlite3_get_autocommit first. Even then the file can stay grown with its hot journal next to it. A cheap read, counting sqlite_master, makes SQLite play the journal back and remove it. I make the recovery noexcept because it runs on error paths. The constraint test masks the extended error code down to the primary code.

Tests should check that an unfinished file is refused by every program with "incomplete: the run that wrote it did not finish". They should also check that a file whose WRITE_STATE table is dropped still runs with exit 0.